When the computer sleeps or the clock jumps across several days, the bells passed over are reported as missed using each day's plain weekday. The school calendar is ignored, so a holiday that should be silent can show a "missed" bell, and a swapped day shows the wrong one. A silent day should also tell the user which bell comes next. Each day passed over should be judged the way the calendar rules that day.

Today ClockTick holds one DayRule, and that rule carries its own date. fire() uses the rule only when the rule's date equals the tick's day. reportPassedOver() goes to passedOver() with no rule at all. So after a long sleep the missed report has no way to know that, for example, 1 October was a silent holiday. The tick keeps a single value, but the calendar knows every day. I want to replace the stored rule with a function, setDayRules, that takes a QDate and returns a DayRule. When it is unset, each day rings as itself. The tick asks it for each tick's day in fire(), and I pass the same function into passedOver() so each skipped day is asked too. DayRule loses its date field, so both the date check and "a rule left over from yesterday" stop being possible. It moves next to the recurrence code so passedOver can use it. passedOver's signature still needs checking.

The calendar wiring will supply the function. It returns an empty rule until a choice has been made, and otherwise builds the rule from dayPlan(day). Tests have to change their calls to dayRule(date). A test should show that sleeping through a holiday reports only the school day after it as missed.